Formatted output has two problems. Blanks at the end of a line survive whenever the line break follows them. The line breaks appended after the final `end` are always CR LF, even in a file that uses LF or CR, so the file ends up with mixed endings. End-of-line blanks should be dropped, except in asm blocks and regions where formatting is switched off, which must keep their bytes exactly. The final line breaks should follow the unit's own line-ending style. Replaying a cached, already-finished result must leave that text unchanged.

At present `AppendToken` copies each token's text straight into `OutputText`. White-space tokens that come before a `ttReturn` therefore stay in the output. `FinaliseText` trims trailing blanks and breaks, then appends `NumReturnsAfterFinalEnd` hard-coded CR LF pairs. Now that inserted breaks follow the unit's style through `InsertedLineBreak()`, that CR LF is the last place that ignores the file's ending, so I switch it to `InsertedLineBreak()`.

To drop end-of-line blanks I keep an offset in `blanksFrom_`, which marks where the current run of trailing white-space tokens starts. When a line break arrives, I resize `OutputText` back to that offset. Tokens that are `InAsm`, or flagged with `TFormatFlag::format`, reset the offset and are never trimmed, so their bytes stay as they are. Any other non-white-space token also resets it. The alternative is to scan backwards from each break for blanks, but that can't tell a blank from an asm token apart from a plain one, so tracking by token is the better fit. I reset the offset in `WriteAll` and `ClearText`, and `Discard` now calls `ClearText` so all the state is cleared together.

Replay is the trap. `Replay` used to assign `OutputText` directly, and closing probably calls `FinaliseText` again. That second pass would re-append breaks in whatever style is current, and the tokeniser has probably restored CR LF by then. `SetFinishedText` marks the text as finished so that the next finalise leaves it alone and clears the mark. Tests should check that blanks before a break are removed, that asm and format-off regions are kept exactly, that an LF file ends in LF breaks, and that a replayed result comes back byte-identical.